Automatic saving of live shots with indexed file names can write over a file that already exists on disk. That file may be left by an earlier run that ended between writing the file and advancing INDEX, or by another copy of the program sharing the folder. Batches that fail to write can also be lost. Every full batch should land in a file of its own and never replace an existing one. Anything still waiting should be written at the next shot or on closing.

Today BuildOutputPath always takes the INDEX it puts into a name from the settings file, and only when the pattern holds a "$". To try the next free name, the auto-save code would have to write INDEX into the settings file for every candidate, which is fragile. So I am adding an optional index parameter. When it is given it stands in the name in place of INDEX, and INDEX is neither read nor written. When it is absent the behaviour stays as it is. I also need a plain read of INDEX (empty when missing) and a write of INDEX that raises EIniFileException on a refused write. The caller can then walk candidate indexes with NextIndexText and commit INDEX only once a file has actually been created.

Defaulting the parameter to std::nullopt keeps the SAVE and IM callers unchanged. The header probably needs <optional> included, so I should check that. Tests should pin down three things. With an index given, the name uses it and the settings file's INDEX is untouched. A pattern without "$" ignores the index. ReadOutputIndex returns an empty string when the key is missing.